The Help menu's interface sizes (85%, 100%, 115%, 130%) are all offered on every screen, and the stored size is applied at startup whatever the display. On a small laptop screen such as 1366 x 768, 130% makes the window's minimum size larger than the screen, so part of the window cannot be reached. Only sizes at which the minimum window fits the screen should be offered, with 85% always available. A stored size that does not fit should fall back to a smaller one that does, and the user should be told. The stored choice should be kept for a larger screen, and the menu should tick the size actually in use.

Today `interfaceSizeItems` takes only the stored `uiScale`. It builds four items from a local list of 0.85, 1.0, 1.15 and 1.3 and ticks whichever one matches the clamped stored value. `buildHelpMenu` reads the stored setting and adds every item as enabled. At startup `initialise` passes `controller->uiScale()` straight to `setGlobalScaleFactor`. Nothing compares the chosen size with the display. The window's minimum of 1180 x 760 therefore becomes 1534 x 988 at 130%, and on a 1366 x 768 screen the window cannot fit.

What is missing is a fit check against the screen, measured in physical pixels. I'll add a predicate, `minimumWindowFits`, that uses `peerLengthHolding` on `minimumWindowWidth` and `minimumWindowHeight` at a given scale and compares the result with a screen point. The display's `userArea` is reported in logical units under the current global scale, so I also need a `screenAtFullSize` helper that multiplies by that factor. With it, the check and the menu give the same answer whatever scale is in effect when they run.

I could clamp and rewrite the stored setting when it does not fit. I won't, because the user may move to a larger monitor and should get their choice back there. So the setting stays as it is, and `fittingInterfaceScale` picks the scale to use. That is the wanted scale if it fits; otherwise the largest entry of a shared `interfaceScales` list that is smaller than the wanted one and fits; otherwise the smaller of the wanted scale and the smallest entry. The last rule means a screen too small for anything still gets 85%, and an even smaller stored value such as 0.75 is never enlarged. For the menu, I disable sizes that do not fit rather than hiding them. The list then stays familiar and shows what a larger screen would allow. The first item is always enabled.

The edge cases to settle are exact fits and single-pixel shortfalls. 1534 x 988 holds 130%, but 1533 x 988 and 1534 x 987 do not, so the comparisons must be less-than-or-equal. 1180 x 760 holds 100%, while 1179 x 760 drops to 85%. A screen of 1366 x 741 with a 27 px panel allows only 85%, but a stored 0.9 still fits there and stays 0.9. Off-list values such as 1.25 or 1.5 that do not fit fall to the nearest listed size below them that fits.

Other pieces change with this. The menu takes its screen from the display holding the component's bounds. Startup has no window yet, so it uses the primary display, in a new `applyStoredInterfaceScale`. On fallback, that function logs a warning and sets an Info status with `interfaceSizeFallbackText`, for example "Interface size 130% does not fit this screen (1366 x 768): 100% is used." The tick should follow the scale in use, so `interfaceSizeItems` takes that scale along with the screen. The component test that stored 0.9 to clear every tick now has to set the global scale factor to 0.9 instead.

The tests should pin down the enabled ids and the fallback scale for a table of screen sizes, including the exact and off-by-one cases. They should also check the fallback message text exactly. The existing tick test needs a large screen, so all four items stay enabled. Window-level tests should confirm that the menu enables exactly the sizes that fit the real display, that startup uses the fitting scale and posts the Info status only when it falls back, and that the stored setting is left unchanged.